The small ASCII helpers and name checks are scattered across the Guardian code. The case and character-class helpers (upper, is_letter, is_digit, is_alnum) sit in the names header. The plain-name resolution fast path lives in a detail namespace of the file-name procedures file. The letter-then-alnum body check is written twice, once in the names module and once in the directory listing code, and the parent-directory key logic upper-cases name parts by hand. I want each piece to have one obvious home so the listing code and the name procedures share one definition instead of copies that can drift apart.

At present the file-name procedures file carries its own detail::resolve_plain. It parses a name once and checks that it is complete, meaning it has node and volume parts and no lower-case byte. If so, it copies the name into storage and rebases each part's view onto that copy. Otherwise it calls names::resolve with defaults() and upshift on, then parses the result. The code has nothing specific to these procedures. It only needs a Defaults and the names parser. Elsewhere, names.h defines upper, is_letter, is_digit and is_alnum inline. The names module has a private letter_then_alnum, and the listing code has its own valid_body doing the same check with std::all_of.

The root problem is duplication and misplacement, not a wrong result. I move the ASCII primitives into a util/ascii.h header. The names module keeps using them through using-declarations, so its internal callers read as before. resolve_plain moves into names and takes the Defaults as a parameter instead of calling defaults() itself, because the names layer should not reach into procedure state. The call site in FILENAME_TO_OLDFILENAME_ passes detail::defaults(). I also make valid_body public in names, replacing letter_then_alnum, so that valid_node, valid_volume, valid_part and the listing's visible_entry all use one check. In field, FILENAME_SCAN_ and NODENAME_TO_NODENUMBER_, the calls to names::upper and names::is_letter become ascii::upper and ascii::is_letter.

Another option is to leave the helpers in names.h and let other code include it. That ties a general byte-classification utility to Guardian name syntax. Keeping resolve_plain in detail would block the listing code from reusing it without pulling in procedure internals. The listing code also upper-cases a node name by slicing off the backslash by hand. A names::key_of that drops the leading \ or $ for node and volume slots gives it one definition. The old parent-directory cache and parent_key leave that file. Whether they land somewhere else still needs a look.

Some edge cases need care. In the fast path, the lower-case test used to be an inline lambda over 'a'..'z'. The replacement ascii::is_lower must match exactly, or names that used to take the fast path would go through resolve instead. The rebased views compute offsets from part.data() minus name.data(), which is only valid because given was parsed from name itself. That stays as it is. key_of on an empty part must not take substr(1), and it is guarded against that.

Tests should pin down a few things. A complete upper-case name resolves to itself, with parts that view storage rather than the caller's buffer. A name with a lower-case letter or a missing volume goes through defaults and comes back upper case. valid_node, valid_volume and valid_part still reject bodies that are empty, too long or start with a digit. FILENAME_TO_OLDFILENAME_ gives the same internal names as before.